Once a ping-pong render target has been released, selecting or swapping it should do nothing to the device. Both calls should return nothing, clear nothing, and leave the bound render target alone. Otherwise a stale pair can wipe or unbind whatever the app is drawing to.

Swap probably binds the surface of the selected texture and clears it when asked. After Release the textures are gone, but the selected index and the code path around it probably are not. A Swap(true) on a released pair could then clear whatever surface is bound to the device. It could also call SetRenderTarget with a null surface on slot 0, which the device rejects or which leaves state odd. Current() could also hand back a dangling or stale pointer. I'd rather make the empty state explicit inside the class than rely on every caller to check first, because the failure is silent and hits someone else's target. So Swap, and Current, should check that the textures exist and return nullptr without touching the device. Select on a released pair should just record the index. It must not bring anything back.

The test builds a non-square pair with Create(8, 4), releases it and remembers RenderTarget0(). It clears the back buffer to 0xFF112233 and calls Select(1). It then pins down several things. Swap(true) returns nullptr and the back buffer still reads 0x112233, so nothing was cleared. Swap(false) also returns nullptr. The bound target is the same surface as before, and Current() is nullptr. Release itself may also need to reset the selection, which still needs a look.